The check that tells a software GL renderer (llvmpipe, softpipe, swrast, SwiftShader) from a hardware one sits inside the draw-chunk code, tied to flushing. Other code, such as the main form's setup, needs the same test without taking in the flushing logic. It should stand on its own so callers depend only on what they use.

At present IsSoftwareRenderer is declared in DrawChunks.h and defined in this file. It returns false for a null string. Otherwise it looks with strstr for any of four names in the GL_RENDERER string. DrawChunkFor uses it to pick SoftwareDrawChunk or 0. Another source file includes DrawChunks.h only to reach that check. I am moving the check out into its own SoftwareRenderer header and source. I am not copying it, so there stays one list of renderer names. This file then includes SoftwareRenderer.h in place of <cstring> and <initializer_list>, which only the check needed.

DrawChunks.h loses the declaration. Its comment still has to say that the argument is the GL_RENDERER name. The caller switches its include to SoftwareRenderer.h. The test includes both headers. Its tests should still pin down the null case and one known name of each kind, with a hardware string giving false. They should also check that DrawChunkFor still returns SoftwareDrawChunk for a software renderer and 0 for any other. The new source file has to be added to the build. That still needs a look.